Several picture decoders always produce four bytes a pixel, even for pictures with no transparency, which wastes memory on large images. Three-byte output should be used whenever there is no alpha, transparent pictures should still come out laid on white, and identical row-copying code should live in one place.

Here `Deliver` hands each unfiltered row to the sink. Four-byte rows go to `out.PutRgba`, which lays alpha on white. For three-byte rows it takes `out.Row(y)` and copies the pixels itself, swapping red and blue, across `header.width` pixels. The HEIF and JPEG XL decoders now need the same three-byte path, so that they can ask their libraries for RGB when there is no alpha. I am putting that copy on `RowOutput` as `PutRgb`, next to `PutRgba` and `PutBgra`, rather than keeping a private copy here. This decoder then just calls `PutRgba` or `PutRgb` according to `bytesPerPixel`, and the helper goes away.

One difference needs a look. `PutRgb` loops over the sink's own `width_`, not `header.width`. That should agree as long as the sink was sized from the header, but I still need to confirm that `Size` and `Start` get that width here. A null row still returns false, so the result is unchanged in that case. For tests, this format's existing RGB and RGBA pictures should decode byte for byte as before. A transparent JPEG XL should match its reference once that reference is flattened on white.